A fetch that has already reached the server cannot be cancelled. If the server accepts the request and then stalls, the caller waits out the whole read time-out, which can be many minutes, even though the cancel flag is set. Cancelling should end such a fetch promptly, return an empty result and still report the page's base path.

The existing fetch tests only check the cancel flag before anything is sent, where a cancelled fetch makes no request at all. Once the request is on the wire, `opurl` probably sits in a blocking read bounded only by its time-out. So a slow or stalled server holds the caller for the full time-out, and the flag is ignored until then. The fix is to have the wait itself watch the flag and give up as soon as it is set. Shortening the time-out instead would break legitimately slow pages.

The test needs the flag to flip only after the request has arrived. The handler therefore sets `stop` and then stalls until the server stops. The time-out is 600000, so a fetch that does not honour the flag would hang instead of failing quickly. The test should check that `opurl` returns an empty string and that `webpath` is still the server's base URL followed by "/". In other words, cancelling mid-flight should not leave the base path unset.